The PPM decoder used by the GUI test harness to read screenshots back is much longer than its job needs. It has a hand-written tokenizer with comment skipping, digit scanning and `long` fields, all to read three numbers from a header that our own screenshot step writes. The tests around it are being tightened, and this decoder should be short enough to check at a glance. It must still accept binary P6 images with 8-bit or 16-bit samples and scale them to 0–255. It must still reject bad headers and short data rather than read past the end.

Today `parsePpm` checks for the `P6` magic and then walks the header with a `number` lambda. The lambda skips whitespace and `#` comments, collects digits and converts them with `atol`. It returns -1 when no digits are found. After the three fields it steps over one whitespace byte, checks that the string holds width × height × 3 samples, and converts each sample. For every sample it builds a fresh pointer into the data at `pos + i * sampleBytes`. All of it works, but the header half is most of the function.

A single `sscanf` with the format "P6 %d %d %d%n" does the same header work. A space in the format matches any run of whitespace, newlines included. The `%n` gives the offset just past the max value, and adding one to it skips the single separator byte, as before. `%n` does not count toward the return value, so I require exactly 3. The existing range checks stay: maxValue must be in 1..65535 and the dimensions must be positive. Reading into `int` lets the `ScreenImage` be built without casts. I also take the sample pointer once and index it as `p[i]` or `p[2 * i]`/`p[2 * i + 1]`, which makes the byte order plain. The rounding `(value * 255 + maxValue / 2) / maxValue` stays as it is.

Going through `c_str()` is fine. The scan stops after the header, and the header contains no NUL bytes. The sample size is still computed in `size_t` before the bounds check against `bytes.size()`. One difference is that `#` comments in the header are no longer skipped, so a header with a comment now fails to parse. The images come from our own screenshot step, which probably writes no comments, but I should check what it emits before relying on that. The fields are also looser, since `%d` accepts a leading sign where the old lambda took digits only. Neither matters for the harness. I can drop `<cctype>` and need `<cstdio>` instead.

A small test should pin down the following:
- an 8-bit image decodes to its exact bytes;
- a 16-bit image scales with rounding;
- a newline-separated header parses;
- wrong magic, a zero dimension, maxValue 0 or above 65535, and data one byte short all return `nullopt`.